ChildProcess::id() is a one-line accessor, yet each platform source file defines it out of line with the same body. The definition belongs in the header once. Also, the Windows LinkProbe::open gives no note of which shared mapping it opens or how large the record is.

Right now the Windows source and the POSIX source each end their ChildProcess section with the same out-of-line definition, std::uint32_t ChildProcess::id() const { return id_; }. The header only declares it. The two copies are identical and neither depends on the platform, so moving the body into the class declaration in the header removes the duplication. It also makes running(), which is already inline and calls id(), self-contained. Both source files lose their copies together. If either kept its copy, it would redefine a function the header now defines inline, and the build would fail.

While I'm in this file, the blank line before LinkProbe::open becomes a comment. It says the Windows link is the "MumbleLink" file mapping and gives 5460 bytes as the record size. This matches the comment I'm adding to the POSIX side, which notes the per-uid shm name and at least 10580 bytes. These are comment-only edits. Nothing needs a new test; the existing callers of id() and running() just have to still build and behave the same.